The application class has placeholder comments where the server state checker and the account connection belong, so neither object is ever created. Logging in and checking server status therefore have no owning instance on the client. Both should exist for the application's lifetime, alongside the other game subsystems, so that they are available when login and the server list need them.

The application class holds its subsystems as value members in a fixed order, and two of those slots are only comments. One stands right after m_pythonCharacterManager and notes that the CServerStateChecker goes there. The other, the guild-mark note itself, lists CAccountConnector together with the guild mark classes. I fill in both slots as plain members, m_serverStateChecker and m_accountConnector, and include AccountConnector.h and ServerStateChecker.h next to PythonNetworkStream.h. I keep them in the places the comments already give instead of moving them elsewhere. Members are built in declaration order and destroyed in reverse, so those spots probably reflect the intended dependencies on the network stream and the network device. I trim the guild-mark comment so it names only the mark classes that are still missing.

Both are probably singletons or objects reached through a global accessor, so I need to check that nothing else already creates an instance. I also need to confirm that their constructors need no arguments and do not use subsystems that are declared after them, such as m_networkDevice. A test should start the application, then confirm that the server list status query and an account login attempt run without a missing-instance failure, and that shutdown tears both down cleanly.